The fly-over benchmark for a .dem file always builds its levels at an error of 1 pixel, so there is no way to measure how frame cost, own-face lists and peak memory change at a coarser or finer level-of-detail error without editing the code. Users want to pass the pixel error on the command line after the optional rounds count, as "--fly-dem PATH [ROUNDS [PIXELS]]". It should default to 1 pixel when omitted, so that existing invocations and their results stay as they are.

Today `fly_dem(path, rounds)` sets `terrain_lod_forced = 1` and hard-codes `terrain_lod_error = 1.0f` before loading and flying the path. `main` dispatches "--fly-dem" when argc is at least 3. It reads an optional rounds count from argv[3], clamped to at least 1 with `std::max`. Because the error is fixed inside the function, comparing tolerances means recompiling. Even then only the .dem path changes, because the default world's exact path runs afterward either way.

The smallest fit is to give `fly_dem` a third parameter, `lod_error`, and assign it to `terrain_lod_error`. In `main`, it is parsed from argv[4] with `atof` when argc > 4 and defaults to 1.0f otherwise. I keep it positional after ROUNDS, matching how "--peak-memory" already takes optional trailing arguments, rather than adding a named flag parser. The catch is that giving PIXELS requires giving ROUNDS too, which the usage text `[ROUNDS [PIXELS]]` makes clear. I don't clamp the value. `atof` returns 0 on garbage, and whether a zero or negative error is sensible depends on how `terrain_lod_error` is used elsewhere, which still needs a look. The header comment has to document the new argument. The cache beside the .dem also needs a check: if it is keyed without the error, a cached build at 1 pixel could be reused for another value.

A check should confirm three things. First, "--fly-dem PATH" and "--fly-dem PATH N" behave exactly as before, at 1.0 pixel. Second, a larger PIXELS value lowers the frame cost and own-face counts. Third, the value actually reaches `terrain_lod_error` before the levels are built.